A paged list whose order comes from an index reads its rest along that index in pieces. A read ahead on another connection goes first and leaves a trail of piece ends for the foreground scan to follow. When the matching rows lie far along the index, such as today's orders at the end, the read ahead steps through many pieces that hold no matching row. The follower then steps through every one of those empty pieces again before it reaches its first row. That doubles the cold reading for nothing. When the database has not changed since the read ahead began, the follower should skip the pieces the read ahead found empty. After any commit, the follower must still read every piece.

Today `PieceTrail` records only each piece's end and the running row count, so `PieceTrail::next` can hand the follower an end and nothing more. In `KeysetScan::read`, every `Next::Piece` sets `followed` and goes on to run a statement up to that end, even when the read ahead stepped no row in the piece. For a list whose rows sit at the far end of the index, this means a long run of statements that each return nothing. Each of them walks a stretch of the file that the read ahead has already walked.

The trail needs to remember the row count at each end. Then `next` can say whether a given piece added any rows, by comparing its count with the count at the previous end, or with zero for the first piece. I'll make the `empty` out parameter optional so that other callers are not affected. Skipping a piece is only correct if the database still looks the way the read ahead saw it. I considered having the read ahead report changes itself, but the follower's own connection can answer the question cheaply. `pragma data_version` changes when another connection commits, and `sqlite3_total_changes64` counts this connection's own writes. I take that pair as a snapshot before the read ahead starts, via the method that takes the snapshot, and compare it each time the follower is about to skip a piece.

There are some edge cases. Inside an open transaction, `data_version` does not reflect our own uncommitted state in a way I can rely on, so I only skip when `sqlite3_get_autocommit` is true. If the follower drops the trail, the snapshot should be cleared along with it, so that a later follow cannot reuse a stale one. When the follower skips a piece, it must move `m_last` to that piece's end, count the piece as followed, and still respect the time budget. Otherwise a long run of empty pieces could overrun the budget. The caller that starts the read ahead in `KeyedPageRows::readAhead` has to take the snapshot just before it creates the `ScanReadAhead`.

A test should place a few matching rows after a large block of filler rows and run a read ahead on a trail. It then checks two cases. With no change, the follower issues only a handful of statements that filter on the matching condition. After another connection inserts a matching row among the filler, the follower reads every piece and returns that new row first.